In the register panel table, the column widths are wrong. A column holding one long value grows to fit all of it and pushes the other columns off screen. The details column is stretched in a way that fights manual resizing. Columns should fit their heading and ordinary values, and a very long value should be cut off with an ellipsis. The table should stay readable, and the user should still be able to resize every column by hand.

Right now fitColumns calls resizeColumnToContents on every column except Details. A single long cell therefore makes its column as wide as that whole text, with no upper bound. Details is set to QHeaderView::Stretch, and stretchLastSection is also on. A Stretch section cannot be dragged by the user, and with that mode fitColumns skips Details entirely. My plan is to keep everything Interactive and let stretchLastSection alone fill the remaining space with Details, which is the last column. After the contents pass, I cap each other column at about 40 average character widths of the table font. The cap never goes below the header's sectionSizeHint, so the heading is never cut. Only the cell text is cut, and I turn on Qt::ElideRight so the cut shows an ellipsis instead of a hard clip. For Details I reset the section to its size hint so that a previous fit or drag does not leave it wide. Stretching still grows it to fill the remaining space.

Edge cases: a heading wider than the cap keeps its full width. Columns narrower than the cap stay exactly at their content width. A test should fill one non-Details column with a very long string and check that, after fitColumns, its width is at most max(cap, header hint) while shorter columns are unchanged. It should also check that the Details section can still be resized by the user.